The header exposes a separate public check for unreadable (non-UTF-8) path names. That check is only ever needed as the first refusal inside opening a file to replace it. Fold it into that open call, and document all its refusals in one place: an unreadable name and something that is not a regular file. Callers then see one entry point with one description of what it refuses.

Today NameIsReadable is public. It calls UnreadableNamePart on the path, and on a non-empty result it fills `failure` with kUnreadableName, the text "A name in the path is not UTF-8" and the offending name. The first thing OpenToReplace does is call it. As far as I can tell, no other caller needs it on its own, so the extra declaration only spreads the contract over two comments. I am inlining the check into OpenToReplace using an if-with-initializer on UnreadableNamePart(file.fileName()), keeping the same failure value and the same order. The name is refused before the kNotARegularFile check, so nothing is written.

The doc comment on OpenToReplace has to absorb the rationale that was on NameIsReadable: the written file would be a new one under another name beside the one meant. I still need to search the project for any other use of NameIsReadable before deleting it. The PDF tests now share a helper, ImprimirSinExito, so the unreadable-name case keeps checking, and the per-language cases now check, that exactly one box is shown. The unreadable-name case also checks that the old file stays "%PDF old", which pins down that nothing was written.